The update benchmark and the update screen benchmark each carry their own copies of the same helpers: the millisecond conversion, median and maximum, the function that builds a KOR number with a valid check digit, and the whole loop that builds a fresh loan table for each size, forks a child to run it, reports peak memory and collects failures. The two copies have to be kept in step by hand, and a fix in one can easily be missed in the other. Both benchmarks should draw on one shared copy, with their output and exit status as they are today.

In this benchmark, main prints the table header and then walks the requested sizes. For each size it makes a temp folder named after the benchmark and the process id, clears and recreates it, and fills it with bench::fillLoanTable. It then forks, and the child exits with runSize's result through std::_Exit. The parent waits with wait4, prints a "peak memory" line from ru_maxrss, flags a non-zero or abnormal exit, and removes the folder. The file also defines ms, median, maximum and validKor in its anonymous namespace. The update screen benchmark holds the same code almost word for word. The only differences are the folder prefix and that its validKor lacks the comment.

The cause is plain duplication, so the fix is a shared header, update_common.h, next to loan_table.h. It will hold Clock, ms, median, maximum and validKor in namespace bench, plus a runner for the per-size loop. The runner takes the prefix string, the sizes, and a callable that gets the folder and size and returns the child's exit code. I pass runSize through a capturing lambda because runs is local to main. I could put only the small helpers in the header and leave the fork loop in each main. But the loop is the larger and more error-prone part: the wait status checks and the cleanup order matter. Leaving it in two places would defeat the purpose.

Both files use these helpers unqualified and call Clock::now throughout, so I pull them in with using-declarations. That keeps every call site unchanged and avoids touching the measurement code. loan_table.h is now only needed by the shared header, so both benchmarks drop their direct include. The header must include it itself, and it also needs the check-digit function from the store, fork and wait4, rusage and filesystem. Whether the benchmarks' own includes for sys/wait and sys/resource are still needed is worth a look afterwards. The build rules may need the new header listed if they track headers.

There are edge cases to keep. Median of an empty vector returns 0, and the even-size case averages the two middle values. validKor calls std::exit(1) when no digit validates. Because the callable runs in the child, it must end through std::_Exit so the parent's stdio buffers are not flushed twice. So the runner has to call the function and _Exit inside the child branch, never return from it. The folder name still carries the parent's pid, so two benchmarks running at once don't collide. The per-size folder must be removed even when a size fails. The failed-size message goes to stderr, and the overall status is 1 if any size failed.

For checking, I would run both benchmarks with a small size list. The output lines should match the previous format, one peak-memory line per size, and the temp folders should be gone afterwards. A size whose runSize returns non-zero should make main return 1 while the remaining sizes still run.